When the updater is started and cannot read its own path, or that path is too long, it reports the refusal and exits without doing anything else. A user who launched the application expects the host program to come up anyway. The updater should still refuse to update in that case, but it should start the host program that sits beside it.

Right now AfxWinMain checks ModulePath(). If the path is empty or at least kMaxPath bytes, it reports the startup refusal through Os().ReportStartupRefusal and returns kExitOwnPathRefused. The application object never hears about it. That is correct for the update passes, since every path they build starts from the own path. The trouble is that CSelfUpdateApp also loses its chance to restart the host program. I won't fall back to InitInstance, because that would touch the very paths that were just refused. Instead CWinApp gets a virtual OwnPathRefused hook that does nothing by default. AfxWinMain calls it after reporting the refusal, and only when app is not null. The exit code stays kExitOwnPathRefused.

The override needs a way to open a file next to the executable without going through ModulePath. So I add LaunchBesideSelf to PlatformServices and forward it in ForwardingServices. MemoryServices gets an empty version, and FaultInjectingServices logs the call. On POSIX it uses the raw module bytes and converts backslashes to slashes. Tests should check that the hook fires only on refusal, that the launch happens only when a host name is present, and that the exit code does not change.